The session log flattens every line break in a question or answer into a blank. A question sent with Enter should be logged as it was given, ending with its CR LF, so its date-and-time stamp starts a line of its own. Line breaks inside answers should stay too.

Right now an anonymous-namespace helper, oneLine, turns CR LF, CR and LF into single blanks. It runs twice: writeQuestion applies it before trimBlanks, and append applies it again to the whole entry. Because of that, the CR LF that Enter leaves at the end of a question becomes a blank and is trimmed away, so the stamp lands directly after the question text. Dropping the call only in writeQuestion would not help, because append would still flatten the entry. So I remove the helper and both calls. trimBlanks then removes only leading and trailing blanks, and the trailing CR LF stays in place.

The consequence is accepted on purpose: text such as "Telvar X  : fake" inside a question now forms a line of its own. I update the header comments to match. The tests should pin down three things. First, "  Café … ?\r\n  " logs as "…??\r\n" followed by the stamp. Second, mixed CR LF, CR and LF inside a question, and an LF inside an answer, reach the file unchanged. Third, the window test's expected log reads "USER: Who?\r\n".